The per-solver summary CSV is missing the figures that describe a solver across all points. These are the median and 90th-percentile cost ratio against the best result per point, how many points end above their start cost, the final cost summed over the points every solver solved, how many points were left out of that sum, and the RMS reprojection error in pixels. Anyone analysing the CSV has to recompute them by hand. They should be written in full precision so a reader gets back the exact doubles. Infinite and undefined cases should come through faithfully rather than as misleading numbers.

Today `writeSummaryCsv` writes one row per solver. The row ends with the timing figures `solveSeconds`, `passSeconds` and `microsecondsPerPoint`. The aggregate figures are not written at all, even though `summarize` is where such per-solver statistics live. I want the summary to carry the median and p90 cost ratio, the count of points worse than their start, the common final cost, the common left-out count and the RMS in pixels. I also want all of them appended to the CSV row. I still need to check how much of the computation in `summarize` exists already and how much has to be written.

I append the new values after the existing ones rather than slotting them in among them. That way every earlier column keeps its index, and anything reading the file by position keeps working. The two counts go through `.integer`, so they print as plain whole numbers. The four ratio and cost figures go through `.number`. The header table `kSummaryColumns` has to grow by six names to match, because the row width must equal the header width.

The figures have to be pinned down so that no single point decides any of them. The test builds three solvers over four points. Solver 1 leaves point 2 unsolved, so point 2 drops out of every common figure and `commonLeftOut` is 1 for all three solvers. Setting `reprojError_m` per point as the start cost lets a few points end above it. That gives solvers 0 and 2 two worse points each and solver 1 none.

The unsolved point gives solver 1 an infinite ratio. Its p90 comes out infinite while its median stays at 1, which checks that infinity flows through the percentile without breaking the median. Solver 2 sends point 3 to 1e15. That checks two things: the ratio uses the `kCostFloor` offset consistently, and the CSV keeps enough digits for a value that large to survive. The RMS is the square root of the common final cost over the views of the common points. With view counts 2, 3 and 5 on the kept points, that is 10.

The degenerate case matters as well. With a single point that one solver does not solve, no point is common to all solvers, so there are no observations to average over. There the RMS should be NaN rather than zero or infinity, and `commonLeftOut` should still report 1.

For the CSV side, the test writes the summary into a buffer and parses it back, probably through a small `written`/`parseCsv` helper in the test tree that I still need to confirm exists. It then checks that each row has exactly as many cells as `kSummaryColumns`. The four floating columns at indices 15, 16, 18 and 20 must parse with `strtod` to exactly the doubles in the summary. That covers `inf` for the infinite p90. The integer columns at 17 and 19 must match the counts as text. The summary fields themselves are compared exactly where the arithmetic is exact, such as the summed cost and the max-type p90. The median and RMS, which involve division or a square root, use `EXPECT_DOUBLE_EQ`.